Some local names in the I/O code are terse abbreviations, such as `ios` for an I/O status code, `fd` for a file descriptor and `u` for a unit table entry. Readers have to guess what they mean. They should be spelled out in full words throughout, with behaviour left exactly as it is.

The I/O status returned by `units()` calls is kept in a local called `ios` across several source files and in this test, which reads a line and then loops on `readBlock` until the status stops being zero. `ios` reads like the C++ stream header, and `fd` and `u` in the unit table code are just as cryptic. I am renaming them to `ioStatus`, `descriptor` and `entry`. These are purely local renames, so nothing else changes: no signatures outside the files, no control flow, no return values.

In this test, only the loop variable changes. The loop still copies blocks while `readBlock` returns 0. It still expects the final status to equal `kIosEnd` and the copied bytes to equal the file minus the first `"first\r\n"` line. I leave `kIosEnd` alone because it is a shared constant, not a local. The existing assertions already pin down that behaviour is unchanged, so no new test is needed.